The default policy and configuration references are named DEFAULT_POLICY and DEFAULT_CONFIG, a macro-style spelling that breaks the project's k-prefixed convention for constants such as kServiceVersion. Callers should use the convention-following names, kDefaultPolicy and kDefaultConfig, consistently across headers, helpers and tests.

The headers expose DEFAULT_CONFIG and DEFAULT_POLICY as inline const Object references bound to default_config() and default_policy(). Next to them sits kServiceVersion, so the all-caps spelling stands out, and it reads like a preprocessor macro even though it isn't one. I rename both to kDefaultConfig and kDefaultPolicy. I am not keeping the old names as aliases, because a single spelling is the whole point. The accessor functions stay as they are, and the comment on GateServiceOptions::policy that mentions the default has to follow the rename.

Every user has to move as well. That includes the init_deployment test helper, the GateHttp tests that build a PolicyEngine from the policy or edit a copy of it, and the InitCommand test that compares the written policy.json and config.json against the defaults. Other references probably exist elsewhere in the project, and a build will find them. The values themselves don't change, so the existing test assertions stay as they are. They already confirm that the generated policy.json still matches the default byte for byte and that config.json matches its default once parsed.